The dynamic array tests are split into several small cases that each build their own throwaway array: growth, out-of-range handling and delete/swap/copy are tested separately, and the copy test fills the array with arbitrary filler whose size has no relation to the growth step. The plain-array sort test also checks its assertion report in a roundabout way. I want the suite consolidated so every behaviour is still pinned down, with fewer and clearer cases, exact expected capacities and counts, and the sort report checked the same way as the other tests.

Right now InsertsAtEveryValidPositionAndRefusesBeyond builds a four-item array, checks inserts at each valid position, and checks that inserting at GetCount()+1 and at -1 is refused. GrowsByItsIncrement then builds a separate array of 64 numbered strings to watch GetMaxItems go from 64 to 128. OutOfRangeIsReportedAndChangesNothing builds a third, one-element array to probe GetItem, DeleteItem and Swap out of range. DeleteSwapDeleteAllAndDeepCopies builds a fourth array, pads it with 70 copies of "more", and checks the copy's size only by comparing its capacity with the source's and by requiring that the assigned copy holds 72 items.

The problem is that the cases overlap and some are weaker than they look. Comparing copy.GetMaxItems() with a.GetMaxItems() passes even if both are wrong, and 72 is just whatever the padding happened to produce. The growth check and the copy check both need an array past one increment, so they can share one. The out-of-range checks need an array with known contents, and the insert test already has one, so a separate single-item array is not needed.

So I fold the out-of-range probes into the insert test. After the refused inserts, the array still holds "a","b","c","d". GetItem(4) and GetItem(-1) must return nullptr, and the last assert info must begin with "i= -1, max= 64, count= 4, type= STRINGAR". The expected number of "FALSE" reports is three, not two. That probably means the refused Insert(-1) leaves a "FALSE" report of its own that is still pending when the two GetItem reports arrive. I need to confirm that against how REPORTS counts before relying on it. DeleteItem(4) and Swap(0, 4) must each fail with their own condition text. The final check that items(a) is still a,b,c,d then covers every refused operation at once, which is the point of "changes nothing".

The growth check moves into the delete/swap/copy test. After the delete and swap leave "c","a" at indices 0 and 1, I add STRING(i) for i from 2 through 63. That makes exactly 64 items, so capacity must still be 64. Adding STRING(64) must push it to 128. Indices 2 through 64 should then read back as their own numbers. Starting the numbering at 2 keeps the index equal to the value, so no offset arithmetic is needed. The copy assertions become absolute: the copy's capacity is 128 and the assigned array has 65 items. The existing deep-copy checks stay as they are: after DeleteAll the capacity is 0, changing copy's first item leaves assigned showing "c", and an emptied array grows back to 64.

An edge case is the boundary itself. Filling to exactly the increment and checking that capacity has not yet grown pins down that growth happens on the 65th item, not the 64th. Using the same array for copying means the copy is made from an array that has actually reallocated, which is a stronger deep-copy test than before.

Finally, StringArray's plain Sort(0) test currently asserts that Were(0) is false and then reads AssertLastCondition and AssertLastInfo separately. I replace that with a single Were(1, "FALSE", "PLAIN"), so it pins exactly one report with that condition and info, in the same style as the rest of the file. Nothing outside the tests should need changing, though REPORTS::Were's signature still needs a look to make sure it accepts the condition-plus-info form here.